The scripted UI checks for the main window cannot say anything about keyboard navigation. They cannot read the order in which Tab moves through the fields, and they cannot open a combo box's drop-down list the way a user does, by clicking its arrow. So regressions in tab order or in the list popup go unnoticed. Also, a misspelled widget name in a check or step crashes the whole test run. It should report the bad name and let the script carry on. I want scripts to be able to cover both behaviours, and to fail with a readable message on unknown widgets.

Today `shown` reads the log, the results, the month, the focus, the cursor, the clipboard, files and similar things. For anything else it looks the name up with `widget` and goes straight to `qobject_cast` and `isVisible` on the result. `widget` returns either the window itself or `findChild`. For an unknown name that is null, and the final state check then dereferences it. `act` has the same problem: it resolves `target` once and then the set, type, focus, click and wheel branches use it without checking. One typo in a scenario therefore brings the process down, where it should have produced a failed check.

I'll guard both places. In `shown`, a missing widget returns the text "no such widget", so the comparison simply fails and shows why. In `act`, the verbs that need a target return "no such widget: " plus the step when the lookup fails. `act` already returns a reason string, so this fits how a step already reports that it could not be taken. Verbs like fill, close or answer don't use `target`, so they must not be blocked by a missing lookup.

For the tab order, I'll start from `QApplication::focusWidget()` and keep pressing Tab with `QTest::keyClick`, recording each focused widget's object name, until focus comes back to where it started. If some widget traps focus or the chain never closes, the loop must still end. So I'll stop after 100 entries as well. Running the walk through a full cycle also puts the focus back where it was, so later checks see the same state. One wrinkle: an editable combo like the cost-ratio box hands its focus to an inner line edit that has no object name. When the name is empty I'll use the parent's name, so the order reads in terms of the designer's widgets. The walk assumes something already has focus; a script will probably need a focus step before asking for it.

For opening a box's list, I could call `showPopup()`, but that skips what the user actually does. I'll click into the line edit first, then click near the right edge, about six pixels in and at half height, where the arrow sits. Then I'll wait with `qWaitForWindowExposed` on the view's window. If the popup never appears, I'll return "no list: " plus the step rather than carry on silently. This relies on the target being an editable `QComboBox`. The existence guard catches an unknown name, but not a name that exists and isn't a combo. Scripts should only use "open" on such boxes, and that may deserve a check later.

The doc comments above `shown` and `act` need to list the new "tab order" check and the "open <widget>" step. They should also say that `act` returns why it could not be taken. I also need the `QAbstractItemView` include for `view()`.

Tests should pin down three things. First, the full tab cycle of the window, as space-separated names, including the cost-ratio box under its own name. Second, that opening that box makes its list visible. Third, that a check or step naming a nonexistent widget yields the "no such widget" message instead of a crash.